When the editor is already closing (its main window is gone, but its end can still take seconds, for example while it waits for the scanner's host), starting it again with a file loses that file. The closing editor still accepts the hand-over and the new start exits as if all went well, but the file is never opened. A start made while the running editor is ending should wait for it to go and then run on its own with its files. Files the ending editor did accept but could no longer open should not vanish without trace.

Today the listener thread answers every complete message at once with an acknowledgement. When the sender's go-ahead arrives, it queues `deliver` to the owner's thread with `QMetaObject::invokeMethod`. That queued call only runs when the owner's event loop is free. Once `ExitInstance` is under way the loop is over, so the call never runs, and it goes when the listener thread is stopped. The later instance, meanwhile, got its acknowledgement, so `HandOver` returned true and it ended. A single bool cannot tell "taken" from "the first instance is going away", so the caller cannot react.

I want the first instance to say explicitly that it is ending. `StopTaking`, called at the start of `ExitInstance`, sets a flag shared with the listener thread under a mutex. The listener asks `acknowledge()` before it answers. When the instance is ending, it writes a refusal byte (0x15) and hangs up. `HandOver` then returns a result instead of a bool: `Taken`, `Refused`, `Unreachable` or `NoAnswer`. On `Refused`, the caller waits for the lock with `AcquireWithin`, because the lock goes with the ending process, and then runs normally. On `Unreachable`, a single `Acquire` covers an instance that has just stopped listening. `NoAnswer` still reports the failed hand-over, as a stopped instance did before. I considered only moving delivery off the queued call and still acknowledging while ending. That would leave the sender believing a dying editor would open its files.

There is a race: a message acknowledged just before `StopTaking` whose go-ahead comes later. So acknowledge increments an unsettled count. `settle()` decrements it, either with the arguments on go-ahead or with nothing on any other reply or when the sender disconnects while still acknowledged. Settled lists go into `taken_`. The owner drains them with `deliverTaken` while running. After stopping, `TakeUndelivered` waits briefly on the condition variable for unsettled senders and returns the leftovers once, in order. Where the app uses those leftovers still needs a look. The disconnect handler must clear the acknowledged property before settling so a sender is never counted twice. The listener comment about queued deliveries goes away.

The existing tests need to compare against `Taken`. The app needs `SetInstanceName` so a test can share the real editor's socket name. The new test should run a real editor process and bring it to its end. It should then check that a later start with a file is refused, waits for the lock, and runs on its own with that file open, rather than exiting while the file is silently dropped.